`parse_fixed_currency` currently depends on a 128-bit unsigned integer type. That type is a compiler extension, so the function does not build on toolchains that lack it. The parser should build with standard C++ integer types only. It must accept and reject exactly the same inputs as now: the same four-decimal scaling, the same handling of signs and separators, and the same acceptance of values up to and including the `int64_t` minimum for negative inputs.

Today the parser accumulates digits into an `unsigned __int128`. After each digit it bails out once the value exceeds 2^64, then pads the value to four decimal places by multiplying by 10. At the end it compares against the `int64_t` maximum, plus one when the input is negative. The wide type exists only as headroom, so overflow only has to be checked loosely, after each update. That headroom is the only reason for it, and it ties the code to compilers that provide the extension. The final limit is at most 2^63, which fits in a `uint64_t`. So I can keep the magnitude in 64 bits and reject any step that would overflow it. Such a value is already past the limit, so rejecting it early gives the same result as the old final comparison.

For each digit I check `magnitude > (max - digit) / 10` before computing `magnitude * 10 + digit`. With floor division, this is exactly the condition under which the update would exceed the maximum. The padding loop gets the simpler `magnitude > max / 10` guard. The existing negation through `0 - uint64` still maps 2^63 to the `int64_t` minimum. Tests should cover the exact extremes, both the maximum positive value and the minimum negative one with all four decimals. They should also cover one unit beyond each extreme, a very long run of digits that would wrap 64 bits, a value that only overflows during padding, and long runs of leading zeros, which must still parse. I should also confirm that `<limits>` and `<cstdint>` are included.